The Telva skin has no artwork for its playback panel or for the playback transport buttons. Those resource IDs are never registered, so that part of the interface comes up empty or broken. It needs a 198×259 panel plus normal, pressed and hover images for each transport command, so that playback controls render like the rest of the skin.

AddTelva already registers panels with Add and button triplets with AddButtons. The panels are drawn as lambdas over a QPainter, and the buttons take explicit normal/pressed/hover IDs plus a Glyph. The playback commands (749–756, plus 764 and 765) are the ones the tables leave unnumbered. Their images follow a convention: for command c, normal is 10c, pressed is 10c+1 and hover is 10c+2. Since that is derivable, I'll loop over a small table of command/glyph pairs and compute the IDs instead of writing eight literal triplets. Doing it by hand invites typos.

The panel itself goes at ID 3000, at 198×259. It gets a panel fill, an inset strip across the top and a "PLAYBACK" label. Transport buttons are 40×34. The two wider 80×27 buttons, for 764 and 765, take Play and Cross glyphs. I need to check that the Glyph enum has ReversePlay, PrevFrame, NextFrame, Slow and Fast; otherwise they must be added along with their drawing code. A test should confirm that IDs 7490–7562, 7640–7642 and 7650–7652 resolve, and that 3000 is 198×259.